The divider tests check that the status item buttons are set up with an action mask of left and right mouse-up. That pins down how the button is wired, not what it does. What matters is what the user sees. Right-clicking either divider, the main one or the always-hidden one, should bring up the options menu only when the button is released, never on press. A left click on the main divider should toggle hiding only on release. The tests should check that behaviour through simulated presses and releases rather than through a configuration property.

Right now the two configuration tests, TheSeparatorIsConfiguredAsTheDivider and TheAlwaysHiddenDividerIsConfiguredAndFollowsTheState, each assert that button.actionMask() equals leftMouseUp ORed with rightMouseUp. That assertion couples the tests to one way of wiring the button. If the controller ever handled clicks differently, for example through its own event handling, the tests would fail even though the behaviour was right. Worse, the mask being correct does not prove that the controller actually defers its work until the button comes up. What users care about is that nothing happens on mouse-down. I want a test that shows this and to drop the mask assertions.

I'll write TheDividersActWhenTheButtonComesUp as a behavioural test driven by the simulated user. I enable alwaysHiddenSection, start collapsed and call show() so both dividers exist and are visible. Then I run the loop until idle. For each divider (the separatorItem and the alwaysHiddenItem) I clear calls, move to rightEndOf the divider, press the right button, run the loop, and assert that no call starting with "menu" was recorded. After releasing and running the loop again I assert that one was. I match on the "menu" prefix because the two dividers probably request their menus differently: one attaches a menu, the other pops one up. I'd rather not depend on the exact call name for each.

For the left button I check only the main divider. It starts from the shown state that show() produced. I capture the state, press, and expect the state unchanged. Then I release and expect isHidden to be true. I use the main divider because its left-click toggle is easy to observe through state(). The always-hidden divider's left click tucks items away again, and that would need a different setup to observe.

Edge cases: I run the loop until idle after every press and release, so any deferred work lands before I assert. I clear calls for each divider so the first divider's menu can't satisfy the second check. This only works if the simulator's press and release deliver mouse-down and mouse-up events that respect the button's configuration, so I still need to confirm that sim::SimUser does that.